When the sender pushes many units quickly, the receiver handles only one unit from the daemon socket each time the socket wakes it. It then returns to the event loop and waits for the next wake-up. Under a flood, the window falls behind, and every unit triggers its own drawing flush. Pointer datagrams on the multicast socket are also taken one per wake-up. I want one wake-up to handle every unit already waiting, in arrival order, with a single flush. The work per wake-up should still be capped so the window stays responsive. A test should prove the draining and the ordering.

At the moment DaemonInputCB calls HandleDaemonData once. It removes the input if TheGroupSession->DaemonGone() and then returns. If forty units are sitting in the socket, that means forty round trips through Xt and forty separate draw-and-flush passes. MulticastInputCB likewise receives a single datagram per call. That cost is per unit, so it grows with traffic instead of with the work actually done, and the display lags behind the sender.

My plan is to loop inside the callback. I wrap the loop in BeginDrawingBatch and EndDrawingBatch so the whole batch flushes once. After each unit I check whether the socket is still readable using a zero-timeout poll, and I stop as soon as it is empty. Two limits bound the loop: a number of units per wake-up and a small time budget. Together they keep a flood from starving X events. Another option would be to read everything without any cap, but that would freeze the window under sustained input. Using a zero-timeout poll instead of another blocking read means I never block inside the callback.

There are edge cases. DaemonGone still has to remove the input, and in that case the loop must break at once, because a closed socket stays readable forever. The empty check must come after handling a unit, not before, so the first unit is always handled, exactly as it is today. The multicast loop should stop when ReceiveDatagram reports a negative receiveResult, and it needs its own cap. Undersized datagrams are still skipped. I should also check that HandleDaemonData behaves correctly when it is called repeatedly on a partially received unit.

The test replaces TheDispatchHandlers with a CreateFilledRect recorder and installs a fresh TheDocument and this session as TheGroupSession. It sends 40 filled-rect units, then waits with FIONREAD until the socket holds at least 40 × (24 + 68) bytes, so that all the units really are waiting. A single DaemonInputCB call must then record 1 through 40 in order, and a zero-timeout poll must show the socket empty afterwards. A follow-up unit sent on its own must be handled by a later call and appear last. The globals must be restored at the end so other tests are unaffected.